The editor's preset browser does nothing today: showing, closing or toggling it, and stepping to the next or previous preset, are all silent no-ops. Users need a working browser they can open, dismiss and step through presets with.

In this file, every preset browser member of TabrelMiravoneAudioProcessorEditor is an empty stub. showPresetBrowser, closePresetBrowser, togglePresetBrowser, blockPresetBrowserReopen and stepPreset do nothing, and isPresetBrowserReopenBlocked always returns false. So any button or key bound to them has no effect, and the reopen guard never engages. The file groups these placeholders by section next to other stubs, such as loadPresetByName and getFallbackPresetName, which stay as they are. I want the real preset browser code to live in its own source file rather than growing this placeholder file. That means the stubs here have to go, or the linker will see two definitions of each member. I still need to check that the new file is registered in the build so these symbols do not simply vanish.

Tests should cover the following:
- Toggling opens a closed browser and closes an open one.
- After blockPresetBrowserReopen, isPresetBrowserReopenBlocked reports true, so a close-then-immediate-reopen is suppressed.
- stepPreset moves in the direction given by its sign.
- stepPreset behaves deliberately at the first and last presets.